When a saved scan is opened, the first read below the root has to know whether the stored parent links form a loop, meaning the database is damaged and an item lies inside itself. Right now that check runs in full, and only when a read first asks for it. It takes time proportional to the number of rows, so on a large scan the reader waits for the whole pass. The check should instead get going as soon as the store opens, so that a read waits only for whatever part of it remains.

Today `parentLoopDamage()` decides once per store whether the parent links loop and caches the answer in `parentLoopFound_` under `lock_`. The header says the check takes time proportional to the rows and that callers ask off the main thread before showing a scan. Nothing starts the work early, so it is paid in full on the first request. The natural moment to begin is in `QVScanStore::open`, right after the metadata has matched the schema version and `rootNodeID_` is set. At that point we know the file is a usable scan and the reads of the root are about to run.

I'm adding a task object, `QVParentLoopCheckTask::start`, held in `loopCheck_`, that runs the check on the user-initiated pool. It opens the file at `url` itself and gets the device and inode I `stat` just before `sqlite3_open_v2`. That way it can confirm it is reading the same file the connection opened, and not one that has been replaced since. If the `stat` fails, I skip the early start and `parentLoopDamage()` falls back to checking on demand. I'm not making the store's own connection run the check in the background, because that would hold `lock_` or the full mutex and stall the root reads. `close()` must cancel the task and drop it under `lock_` so no work outlives the store. `parentLoopDamage()` probably needs to wait on the task, move its answer into `parentLoopFound_`, and then release it.

Tests should cover several cases: a looped database reports the damage error, a sound one reports nullopt, and closing while the check is still running cancels it cleanly. If a file has been swapped between the `stat` and the open, the task should not answer for it.